The conversion component writes MP3, Ogg Vorbis, WAV and VOX, but not WMA. The format enum already has a Wma value, yet opening a WMA output fails as "not configured" because there is no way to set it up. Users need WMA output at a constant bitrate, in an ASF file. Unsupported settings should be refused up front. Mono input should be doubled to stereo, and an input rate that differs from the WMA rate should be rejected.

Today MakeEncoder sends ComponentFormat::Wma down the same fall-through path as None, so OpenOutput always fails with NotConfigured. No set-up call exists to store a rate, channel count and bitrate for WMA. I'll add a set-up call that matches SetVox and the SetWav* calls. It runs inside Guarded, checks ValidChannels, and asks the encoder whether it accepts the combination, so that a bitrate like 7 kbps comes back as UnsupportedFormat. On success it stores an optional WmaSetup and sets output_type_ to Wma, the same way the other set-ups select their kind. Callers can't see that last step yet, so the interface also gets a GetOutputType accessor, and the CallLog wrapper in the tests has to forward both new calls.

In MakeEncoder, the Wma case should break to the NotConfigured failure when nothing is stored. Otherwise it sets output_channels_ from the stored channel count, so the existing channel adaptation doubles mono to stereo. Like VOX, it refuses with InvalidInput when input_rate_ differs from the configured rate, because only MP3 resamples.

The test should cover several things. A bad bitrate is rejected and a good one succeeds. GetOutputType reports Wma afterwards. A mono sweep at 44100 Hz probes as a wmav2 stream with 2 channels. The two decoded channels should correlate above 0.99 and carry real energy. I compare the channels with each other rather than with the source, because encoder delay shifts the sweep. Finally, a 22050 Hz input should make OpenOutput fail with InvalidInput.